Large lot lists in the grid format every cell up front, for example the expiry date and the unit count of each lot, even though only a screenful is ever shown. On a list of 100,000 lots this wastes time and memory. Cells should be formatted only when they are shown or read as text.

Today Rejilla::AddItemsFrom takes a source that writes each row as one ready tab-separated QString. The lot dialogs therefore format every expiry date through Formatos, and every quantity through a textoCantidad helper, while the rows are being read. The model can only keep text, so the whole list pays the formatting cost even though the view paints one page at a time. I am changing the source's signature so it fills a FilaOrigen, which is the line plus the raw qint64 values of the value columns. This matches ModeloRejilla::OrigenFilas, and the model writes a value out only when a cell is painted or read as text. I include LineaRejilla.h in this header so that FilaOrigen is visible to callers.

The callers need to change as well. frmInventarioLotes1 and the other lot dialogs must leave the value cell empty in the line and put the raw value in valores. Each value column also has to declare its formatter in the column design. I still need to check every other user of AddItemsFrom. Tests should pin down several cases: a value cell reads as the formatted text; a -1 quantity shows as empty; writing text into a value cell keeps that text afterwards; and BuscarFila matches formatted values on rows that have not been read yet.